The settings loader can only take its input from the config file on disk. Parsing and the file handling are bound together, so the parsing cannot be driven straight from a buffer of bytes, for example by a unit test or fuzz input, without writing a file first. I want the document parsing reachable on its own from in-memory bytes. What happens when the file is missing or damaged must stay exactly as it is today.

Right now TConfig::Load reads the file into bytes with ReadFileBytes and loads them into a pugi::xml_document that lives in Load. It checks that the root is "Config" and then fills the members, unsealing passwords through secrets_.Unprotect and taking each host from HostOr with kDefaultHost as fallback. A missing file is fatal through TFatalError. A read that isn't Ok, a parse failure or a wrong root leads to the same result: the file is set aside with TDamagedFiles::SetAside, the defaults are restored and Save runs. That failure branch ends in an early return only so control never reaches the field assignments below it.

I'll move the document, the root check and all the assignments into a public bool Read taking std::span<const uint8_t>. Load then only decides between fatal, damaged and fine, and the early return goes away because nothing follows the branch. The header needs <span>. The important property is that a false result changes nothing. The load_buffer call and the root-name check both come before any member is written, so that holds. The accounts settings are probably getting a similar bytes-based parser at the same time. A test should check that garbage bytes and a non-Config root return false and leave fields untouched. A minimal Config document should return true and give the default host for each missing host element.